Trimming the padding from the catalogue database's fixed-width columns is done with a private loop inside the record class, apart from the shared string helpers. It must strip only trailing space characters. The existing WithoutTrailingBlanks is not a drop-in replacement, because it would also eat a tab or line break at the end that belongs to the text. I want one shared, tested way to strip only the padding spaces, with its difference from WithoutTrailingBlanks made explicit.

Today CYaqData::TrimData walks each field back from its end while the last character is a plain space, then truncates it. That is the right rule for the catalogue database's padded columns, but it lives inline and untested. The nearby WithoutTrailingBlanks, meant for fixed-width fields, looks like the obvious helper to reuse. Swapping it in would quietly change behaviour, though: it treats a trailing tab, or a line break after a space, as blanks and drops them. So I'll add a sibling in the same string utility that chops only trailing ' ' characters. I'll declare it next to WithoutTrailingBlanks with a comment explaining why the two differ. TrimData then moves each field through it, which removes the hand-written loop.

The test should put both helpers side by side on the same inputs so the contrast is pinned down. A padded column loses its spaces under both. A trailing tab and "AB \n" keep their tail under the spaces-only version but lose it under the blanks version. An inner space survives both. A field of only spaces becomes empty under both. The rows are data-driven so that later cases stay cheap to add.